Capturing to a PNG directory or a video file fails, or goes to the wrong place, when the target path or the working directory contains characters outside plain ASCII. This probably happens on platforms where a filesystem path's native encoding is not UTF-8. The names also come out garbled in error messages. Leftover ".part" files, probe files and temporary files beside the target may not be cleaned up for the same reason. Every path the capture code builds, checks, removes or reports should round-trip the user's text exactly, so that captures work in any folder and the messages name the real place.

Today the capture sinks take paths as std::string, in UTF-8 as the rest of the program uses them. They then cross into std::filesystem with plain conversions. PngDirectorySink and VideoSink build their directory or output with fs::absolute(o.capture).string(). Check passes dir straight to fs::create_directories. The cleanup of an earlier capture walks the directory and gets each name with path().filename().string(). OrvMakeTempBeside builds its parent with fs::path(t) and its candidate with (parent / ".orvdemo-").string(). HasVideo sizes videoTemp with fs::file_size on the raw string. File deletion everywhere goes through std::remove on c_str().

The cause is that fs::path built from std::string, and .string() taken from a path, use the native narrow encoding rather than UTF-8. On a system where that encoding is not UTF-8, probably Windows, a non-ASCII folder is misread on the way in. It is mangled or unconvertible on the way out. std::remove has the same narrow-string problem. That means the frame-name check in the cleanup can see the wrong text, and the probe, .part and temp removals can silently miss.

I want every crossing to go through one pair of conversions: UTF-8 text to fs::path, and fs::path back to UTF-8 text. File removal should go through a helper that takes UTF-8 text. I could call u8path or u8string at each site, but those change meaning and type between C++17 and C++20, and they scatter the encoding decision across the code. A small pair of helpers keeps that decision in one place. It also lets the parallel capture code use the same calls, for its --data and --capture arguments, its log path, its Reason text matching and its frame moves. I will keep the sinks storing std::string, so Path(), LeftBehind and the messages stay textual. The parallel side can then rebuild a path from sink->Path() with the same conversion.

One edge case needs care: the cleanup of an earlier capture tests errno != ENOENT after a failed removal, then reports std::strerror(errno). Replacing std::remove only works if the new removal helper returns false on failure and leaves a meaningful errno, including ENOENT for a missing file. Otherwise a file that vanished between listing and removing would turn into a false error, or the message would name the wrong cause. RenameInto already saves errno before removing the source, so it is unaffected. The music-silence warning in WriteMusic prints the current directory, and it should go through the same text conversion. OrvMakeTempBeside still falls back to "." when the target has no parent. Stripping trailing separators still happens on the string before any conversion.

Beyond this file, the process-starting and rename helpers take std::string and probably already treat it as UTF-8. That still needs a look, and so does every other remaining .string() or fs::path(std::string) in the project. A mix would reintroduce the mismatch at the boundary.

A test should run a PNG-directory capture and a video capture into a target whose name contains non-ASCII characters, from a working directory that also has one. It should check that the frames, music.wav and the video land under exactly that name. It should check that no .part, probe or .orvdemo- temporaries remain, that frames from an earlier capture in that directory are removed, and that an error message for an unwritable target quotes the name unchanged.